When the output path cannot even be inspected, for example because a parent is a plain file or a directory cannot be searched, the tool treats it as something already there. The user is then told about an existing file instead of the real reason the write cannot happen. It should give that real reason.

Today `somethingAt` calls `symlink_status` with an error code. If the lookup fails with anything other than `no_such_file_or_directory`, it returns true, as though a file sat at the path. That covers not-a-directory, permission denied and any other lookup failure. The caller probably takes that as "the user's file is there" and handles it as a replacement. The user ends up hearing about a file that may not exist, while the actual obstacle goes unreported. I could try to map each errno to its own message here, but the later write already fails with an accurate reason. So the simpler fix is to count only a successful status that is not `not_found`, and let every lookup error fall through to the write.

The dangling-link rule still holds, because `symlink_status` does not follow the link, so a broken link still counts as present. The comment needs rewording to say that an unreadable path is left to the write. A test should cover four cases. A path whose parent is a regular file should yield the write's error and not an existing-file message. A dangling symlink should still count as something there. A missing path in a writable directory should count as nothing. A real existing file should still count as something there.